The raw test server can hang when it is destroyed. A connection thread that is blocked reading from a client, or blocked sending to a client that stopped reading, never wakes, so the destructor's join waits forever. Shutdown should return promptly whatever state each client is in.

Today ~RawServer sets stopping_, joins the acceptor and then joins every connection thread. Serve only checks stopping_ between steps. A thread that is inside SendAll on a client that no longer reads can block indefinitely, because a full send buffer never drains. A thread inside a receive call also does not see the flag until that call returns. So the join can stall. Setting the flag is not enough. The blocked call itself has to be woken up, and a send must not be allowed to wait without end.

In the Windows socket helpers I add two functions. One sets SO_SNDTIMEO from a millisecond count as a DWORD. The other calls shutdown with SD_BOTH, skipping kNoSocket, which wakes a blocked thread but still leaves the socket to be closed later. The POSIX helpers get matching versions, using a timeval and SHUT_RDWR. The server applies the send limit to each accepted socket and tracks open sockets under mutex_. The destructor shuts those sockets down before joining. I use shutdown rather than closing the socket from the destructor, because closing would free the handle while the serving thread still uses it. A test should check that destruction finishes while a client connects and never reads a trickled reply.